Every table-driven case group (render, alembic, project, registry and others) runs inside a single test per file. A failing case is reported only as the whole group failing, and one case cannot be selected or rerun on its own. Each case should appear as its own test.

Today `TEST(Render, Cases)` builds a `render::Context` locally, with `source`, `snake` and a `title` full of escapes, control bytes and non-ASCII text. It then hands `check_unit_cases` a table whose `render` lambda captures that context by reference. The other suites also run their tables inside a `TEST` body, but none of their lambdas captures a local. To get a test per case, I want each table registered at namespace scope, assigned to a `const bool`, before the test runner starts, rather than executed inside a `TEST` body. The support helper in `support/cases.h` needs a registering counterpart for this, and that still needs writing or checking.

At namespace scope the lambda cannot capture a local. I could make the context a static global, but its initialisation order relative to the registration is unclear, and a shared mutable object could leak state between cases. A small `case_context()` function that returns a fresh context on each call avoids both problems at negligible cost, and keeps the same keys and values.

A test should pin down that the render cases produce the same outputs as before, and that each case is reported under its own name.